Two problems show up when reading a DTU's settings. First, when a DTU echoes a command cut short, without its full CR LF, and that echo arrives alone, it is taken as the whole first reply with no OK in it, so the step fails. Second, when the DTU lists an APN of its own, its account and password are lost. The APN dialog should open already showing the listed name, account and password.

Right now, when a DTU's cut-short echo arrives by itself, it is taken as the whole reply. The CutShortAlone row in the Echo suite expects the step to fail because "the short echo alone is the first reply: it holds no OK". Echo matching probably only looks for the command exactly as it was sent. I want to find the echo even when it ends in CR alone, LF alone, or no line end at all. An exact match should still be tried first, so replies that already work are handled the same way. The lone short echo can then be recognised and set aside, and the later OK counts. That row should now expect success like the other three. One edge case: a command made only of line-end characters must not match anything.

For the APN, ShowApnDialog currently takes no arguments, so the dialog only sees what ends up in edt_APN_other. The nested-read test fakes the account by writing "MYAPN\",\"user\",\"pw" into the field itself. I plan to make ShowApnDialog take an optional APN. SetOtherApn would pass nothing, and a read that finds an APN of the DTU's own would pass the name, account and password it parsed. Every lambda that sets ShowApnDialog, in this test and in the parser bench, needs the new signature. The nested test should stop forging the field and stop pinning its text while the dialog is open. It should still check that the line and timers keep running during the dialog.